Stream readers' ExecStream calls can fail silently. Their result codes are dropped throughout the tests and a benchmark, so a broken stream goes unnoticed. The reader's entry points and internal steps should insist that callers look at the result, and every existing caller should check it.

In this file the Draw helper and the plain line strip test replay a written stream into a Recorder with ExecStream and throw away the KTErr it returns. Only what was recorded is checked afterwards. If the reader stopped early, a test could fail later with a confusing mismatch, or might not fail at all. Once the reader's public ExecStream, ExecStreamInProcess and GetStreamFrameSize, and its private Run, RunRecords, Dispatch, DispatchData and Close, are marked [[nodiscard]], these calls will raise warnings and probably break warnings-as-errors builds. So each one has to consume the result.

I use EXPECT_GE against 0 here rather than EXPECT_EQ with eNoErr. ExecStream returns a KTErr, and for a Recorder I am not sure that a successful run always yields exactly zero. The other test files also use GE for Recorder runs. They compare the YAML reader to eNoErr and wrap the SVG benchmark in DoNotOptimize. Sibling tests also start checking Append and the array Add* results. A non-negative run is the thing the tests should pin down.